Firmware version formatting is spread around. VersionTexts holds the component and half-word formatters, but the info tree and test result code rebuild other firmware strings inline (decoration, active control, golden). I want all firmware version text in one place, so the info tree and the JSON result always agree.

Right now VersionTexts exposes sFirmwareComponent, which takes bits 16-19 and 0-11 and pads the minor part to two digits. It also exposes sHalfWords, which gives the two 16-bit halves joined by a dot. InfoTreeRows calls both. The prototype decoration, the active-control text with its CC/Golden/Standard logic, and the "2.%1" golden string are written out inline in InfoTreeRows, and TestResult repeats the golden string. VersionTexts is otherwise about program, kernel and driver versions, so firmware words don't belong there. I'll move the two helpers out, together with the inline logic, into a dedicated firmware-version header that both callers include. The lanbay model string isn't a firmware version, so it moves to CardNameFormatter.

The output has to stay byte-identical. That covers the zero padding, the hex prototype revision, and the golden check on major == 2 with matching minor. The golden string in TestResult still needs a look, since it should probably share the new golden helper. Tests should pin down sample words for each format: a word with the prototype nibble set and one without, a customer code that is non-zero and one that is zero, and values at the 0xFFFF boundary.